The viewer cannot keep a heads-up display in step with its window. When the window is resized, the overlay keeps its old viewport. When the window closes, the cameras still hold on to its graphics context. The viewer should own its HUD, resize it along with the other cameras, and let go of the window's context when the window goes away. That way a toolkit-hosted window can be resized and closed cleanly.

Right now ObsViewer keeps a HUD camera (hudCam) and an environment camera, and resizeViewer gives both the main camera's viewport. hudCam also gets an ortho projection. Nothing below hudCam is told about the new viewport, so any HUD node sized from its own viewport goes stale. I'll add addHUD, which hangs the HUD under hudCam and keeps a ref_ptr to it, so resizeViewer can forward the viewport when one is set. A forward declaration of HUD in the header is enough. The implementation file then includes hud.h.

The new toolkit window goes away separately from the viewer, so the main, HUD and environment cameras must all drop their graphics context. That is the job of releaseGraphicsContext, which sets each one to null. Calling it twice should be harmless. What still needs a look is whether the UI layer calls it before the window is destroyed. A test should check that a resize after addHUD reaches the HUD's viewport, that resize works with no HUD set, and that all three cameras have no context after the release.